When a tolerance run varies paper permeability on a design whose diffusion capacity is marked known, every sample keeps diffusion at today's value, even though the model ties the two together. The spread in the outputs is then misleading, and nothing tells the user that a tied value was held fixed. I want a way to ask, from the command line with `--couple-diffusion`, that the known diffusion capacity follow each sample's permeability. A setup whose inputs make that coupling impossible should be refused with a reason. When coupling is not asked for, the summary should name which known values were held.

Today `toleranceVariant` copies `current` and stores each drawn value into its field, and that is all it does. `checkToleranceSetup` looks only at the inputs, the outputs, the limits and the sample count. Neither one knows the model parameters. So when "cp_perm" varies, a known "cp_diff" stays at today's value in every sample. The model couples the two, so each variant is a design that the model would not produce if someone edited the permeability in the sheet.

The coupling logic should live with the other diffusion coupling code in DiffusionCoupling.h, not be copied into this file. Here the setup only needs a flag, `coupleDiffusion`, and a `fields()` helper that lists the varied fields. Those fields go to `couplingProblem` and `heldKnownValues`. The coupling needs `ModelParameters`, so `checkToleranceSetup` and `toleranceVariant` both take `mp`. In `runTolerance` the variant lambda passes `basis.mp`. The coupling runs after all drawn values are stored, and it compares against `current`, so the diffusion follows the drawn permeability and not an earlier partial state. I put the coupling check last in `checkToleranceSetup`, after the sample bounds, so the earlier and simpler complaints still come first.

`heldValues` turns the string views from `heldKnownValues` into owned strings, so the command can put them into the JSON summary under "held" when the list is non-empty. Passing the flag into `heldKnownValues` should make the list empty when coupling is on. That is probably what the shared helper does, but I still need to confirm it. Other callers need updating too: the command's `setupFrom` gains `mp` and reads the flag, and `summaryJson` takes the held list. The samples file header probably needs to record the flag so that shards agree, and that needs a look.

Tests should cover three cases. First, when permeability varies and coupling is asked for, the variant's known diffusion changes with it. Second, without coupling, `heldValues` names "cp_diff". A coupling the inputs do not allow should be refused with a reason. The existing refusal tests just gain the fixture parameters.